The headless runner can't decide whether one build is faster or slower than another. Comparing two saved reports from single runs mixes machine drift with the real difference. I want the runner to take two command lines and fly the same flight options with each of them, alternating between the two. It should then give a per-mode verdict with the numbers and a picture, and set an exit status that scripts can act on.

Right now the options struct holds a flight's settings, the --compare report comparison and the history commands. Nothing in it describes running two other programs against each other. An A/B has to carry several things: the two sides' command lines exactly as given (splitting them into words is the caller's job), a pair count where 0 means auto, and a time cap that defaults to 600 seconds. It also needs the flight options that follow "--", which go to both sides unchanged. I could reuse the existing flight fields for those, but I won't: this process never flies them itself, so I keep them as raw words in flight_args. The output directory needs an out_given flag so --ab can default to ab-out and not to the flight's usual directory.

The parser has to reject --base, --new and --pairs when --ab isn't given. It also has to reject flight options placed before the "--", and it must read --max-seconds as the A/B cap when --ab is given. A test should check each of these cases, that operands after "--" land in flight_args in order, and that "auto" gives pairs 0.